A process that forks while indexing is under way can hand its child locks that are frozen mid-use. The child then hangs, or reads a source's last completion or scan progress, or the index store, in a torn state. Today some paths, such as clearing skips, only try-lock and quietly skip work when they can't get the lock. That was a workaround, not a fix. Wanted: every lock a forked child may touch in the scheduler, its sources, the index stores, configuration sets and skip stores is held across fork() by the forking thread. The child then starts with a consistent, usable state and never deadlocks.

The scheduler guards its tasks and entries with `mu_`. Each `SourceEntry` has a `completion_mu_`, and each entry's `ScanProgress` has its own `mu_`. Nothing coordinates these with fork(). If another thread holds one of them at the moment of fork, the child inherits it locked forever. The skips code worked around this with try-locks in `live_stores` and `clear_all`, returning empty or skipping entries. That hides the hazard and sometimes loses work. I want proper atfork handlers that acquire everything before fork and release it in both parent and child.

The handlers are static functions, so the scheduler needs a process-wide registry of live instances. I'll use a leaked, heap-allocated list behind its own mutex, the same pattern `ConfigSet` and the index store use. It is leaked so a child or an exiting process can still reach it. The constructor registers the instance. The destructor deregisters it first, before `root_.cancel()` and before taking `mu_`. While a fork holds the list, that destructor waits, so the scheduler the handlers are touching stays whole.

Lock order matters. The order is: the list, then every scheduler's `mu_`, then each entry's completion lock and progress lock. `remove_source` takes the entry locks under `mu_`, so taking `mu_` first matches code order. The destructor takes configuration-set locks under `mu_`, so the scheduler handler must run before `ConfigSet::lock_all_for_fork`; whatever registers the atfork handlers needs a look to confirm that. Release goes in exact reverse through `zelk::release_after_fork`, which gets the child/parent flag. Walking `entries_` is fine because `mu_` is held.

Edge cases: no schedulers at all, a scheduler with no entries, and a scheduler being destroyed concurrently with a fork. Tests should fork while another thread holds a scheduler's `mu_` or an entry's completion lock. They should confirm the child can take those locks and read last completion and progress without hanging, and the parent keeps running. A further test should construct and destroy schedulers around repeated forks and check nothing deadlocks.